The rows printed by `models` carry trailing spaces whenever a model's last columns are empty, for example a model with no flags and no default. Every row should end right after its last visible field, so the output diffs cleanly, copies cleanly, and can be matched line by line.

Today `printModel` streams straight into `out`. It pads the display name to `kNameWidth` and the quoted short name with `setw(13)`. It then appends fixed-width flag pieces: "Y  " or three spaces for pressure and water, "Y   " or four spaces for traces, and "default" or an empty string. A model such as Ariskin et al., 1986 therefore ends in a run of blanks before the newline. I could make each column conditional on whether anything follows it, but that spreads the logic across the flags. It is simpler to build the row in an `ostringstream`, which needs `<sstream>`, then strip trailing spaces with `find_last_not_of(' ')` before writing the row and its newline.

Trimming only from the right keeps the spaces inside the quotes, as in "Ford83  ". The closing quote protects the short name, so the trim cannot eat into it. The test should match whole rows with a newline on both sides. That pins exact column alignment and the absence of trailing blanks for the cases with no flags, some flags, and default only. It should also cover the header line.